When a long stretch of a file is scanned for lines that start with 'F' or a carriage return, the read-ahead thread only copies bytes out of the page cache. The caller still runs the whole search over every piece on its own. On a machine with a spare core, that search becomes the bottleneck. Both the copying and the first look at the bytes should be shared between the caller and the background thread, so that large scans use two processors. Pieces must still arrive in order, and a shrunk file or failed read must still end the stretch cleanly.

Today ReadAhead starts one thread that reads every piece of the stretch in order into a ring of buffers, a few pieces ahead of the caller. Next hands them out one at a time, tracking m_ready, m_nextOut and m_holding, and the reader sleeps on m_pieceFree until half the buffers are free. The caller, LineStream, then runs FindLineStartingWithFOrCr over each piece itself. So the reader thread does nothing except copy bytes, while the caller does the copying wait plus all of the scanning. The scan, not the read, is what holds the caller back. It also runs on bytes that were pulled into the other core's cache, not the caller's.

I want the thread that reads a piece to also do the first look at it while the bytes are hot. I'll accept a FindMarks callback that fills a vector of offsets. For LineStream those are the offsets of bytes that follow a LF and are 'F' or CR. I also want the caller to take a share of the reading so that both processors carry load. The simplest even split is by piece index: the thread reads two of every three pieces into its ring, and the caller reads index % 3 == 0 itself into a dedicated m_callerBuffer. Because every piece's position follows from its index, m_start and m_pieceSize, neither side needs to know where the other stopped. A static ReadByCaller and a const ReadPiece(index, buffer) serve both threads. The thread's loop skips the caller's indices, and the ring's ordering logic stays as it is but counts only the thread's pieces.

I considered having the caller just scan pieces after receiving them, with more threads reading. That leaves the scan serial, which is the actual cost. Running FindMarks on the reader with a ring of vectors reused per Buffer avoids allocation churn.

Edge cases need care. A short read or failed read on either side ends the stretch. Next must remember it handed out the last piece (m_ended), so a caller-read end doesn't leave it waiting on a thread piece that will never arrive. Likewise the thread must stop once it hits its own end. The destructor must still release a reader blocked waiting for a free buffer. Both threads may fail a read now, so the error recording in the file layer has to be atomic. An empty FindMarks, as the tests pass, means no marks, and marks stays null. LineStream must then fall back to searching. In LineStream the marks replace the search: skip marks at or before m_pos and jump to the next. The atLineStart check on the current position stays, since a mark never sits at offset 0. Marks are per piece, so m_nextMark resets with every piece ReadNext takes from the read-ahead.

Tests should pass {} for FindMarks in the existing cases and keep checking the bytes come back in order for stretches of one, two and many pieces, including ones that run past the file's end. They should also check that a reader abandoned half way stops at once, and that a failed read reports failed. A further test should check that marks match a direct FindLineStartingWithFOrCr scan on pieces read by either side.